The receiver's zone write and zone read jobs do nothing today: a zone write command is taken and dropped. Writing should upload the zone table to the sensor as its zone image file. Reading should bring the sensor's file back to the editor as a zone table. Tests must be able to watch both.

The test helper file holds a RaxoPosted struct. It records everything RecvDataProc2 emits (data, frames, heights, models, debug), and collect() connects each signal to a push into a vector. A zone read now produces a zone table for the editor through sig_zoneData, and nothing catches that signal. So I add a zoneTables vector, connect sig_zoneData in collect() alongside the others, and call register_zone_meta_types() next to register_point_meta_types(). The zones type probably needs registering for the queued cross-thread connection. I also count zoneTables in total(). The test that sends stray work codes checks that total() stays zero, so a zone table emitted by accident there would now be caught.

The session test needs to pin down several things. A write sends "zone_cfg.bin", and it matches the local zone file. Beyond the header, the sent data matches the reference image. A read gives back exactly one table with the same shapes. A bad header gives "zone read NG" and adds no table. A silent sensor gives "zone write NG". The old stray WORK_ZONE_WRITE push in the model test goes away, and codes 10 and 11 leave the discarded-codes list.